When a table's index field names include a field the table does not have, opening it should fail cleanly. It should raise the table's own error, "Tabulku Lide nelze seřadit podle pole Prijmeni: takové pole nemá.", whether or not the table has rows. The table should stay closed, and a later open with a valid index should still work and show every record.

I want to pin down how opening a table behaves when setIndexFieldNames names a field that does not exist, here "Jmeno;Prijmeni" on the Lide table. The open has to throw a StoreError whose text is exactly the table's message. Afterwards isActive must be false, so no half-opened state survives. The empty case matters as well as the case with rows. If the index is only checked while sorting loaded records, an empty table might open without complaint. A table with rows might fail with some other error from deep in the sort. So I test both through a data-driven test with 0 and 3 rows, built with the existing newTable and add helpers.

If the open code does not yet check the index fields up front, it probably needs to. That check should come before any row is read, and anything already acquired should be released when it fails. To prove the table is left usable, I reset the index to "Jmeno" alone, reopen, and expect recordCount to equal the number of rows added.